The app layer (command table, unattended and interactive runs, app state) and the bootstrap code all sit in the flat `brindle` namespace, and bootstrap names like `launch_desktop` and `BootstrapRun` are reached unqualified. The two layers should be in separate namespaces, so ownership is clear at each call site and names cannot collide as the code grows.

Right now `make_command_table` lives in `namespace brindle` and calls `add_bootstrap_commands` and `launch_desktop` unqualified. That only works because the bootstrap code shares the same flat namespace. Other app-level files lean on the same thing: `AppState` holds a plain `BootstrapState`, and `run_app` and `run_unattended` take a `BootstrapRun`. A reader cannot tell which layer a name belongs to, and any new helper risks clashing with one from the other layer.

My plan is to move the app files into `brindle::app` and refer to bootstrap names as `bootstrap::...`. That implies the bootstrap code sits in `brindle::bootstrap`, which I still need to check. A using-directive would be the easy fix, but it would hide the boundary again, so I will qualify each call site instead. The same goes for the update code's use of `StageEvent`, `FailedEvent`, `ManifestEvent`, and of the stream-child helpers, which would be qualified as `powershell::` if they live in that namespace; I still need to confirm they do. Names like `update::UpdateOptions`, `shell::`, `paths::` and `AppHandle` must still resolve from inside the nested namespace. Callers such as `main` will need `app::run_app` and `app::run_unattended`. There is no behaviour change, so a clean build plus the existing command-table tests, updated to the new qualified names, should pin this down.